Every start of the Linux app rewrites the icon PNG it hands to the tray and the notification service. The write is atomic and flushed, so each start waits on the disk even when the file already holds the same icon. A start should skip the write when nothing has changed.

Right now, in LinuxApp::create, once create_folders succeeds and gdk_pixbuf_save_to_buffer encodes the icon, the code always calls write_file_atomic on folder / package_id + ".png" with mode 0600. The last argument is true, which is probably the flag that forces a sync. A flush on every launch costs startup time, and in the usual case the file is already there with the same bytes. Keeping the single fixed path is still right, because a run killed by a signal should leave no new file behind. So I'll read the current file with read_file and compare it byte for byte against the encoded buffer. If they match, I skip the write and treat it as success. If they differ, or the read fails, I write as before.

Hashing or checking timestamps would save little, since the icon is small, and would risk a wrong match. A plain byte compare is exact. One limit: the comparison only works if PNG encoding is deterministic for the same pixbuf. If it isn't, we just write again, which is the old behaviour. The failure path has to stay the same: icon_path is set only when the bytes match or the write succeeds. Tests should cover three cases: a matching file is left alone (its mtime doesn't change), different contents get rewritten, and a missing file gets created.